When a fetch delivers blocks in quick succession, the progress figures become hard to follow. The rate text is rewritten with every block, so it flickers rather than being readable, and the progress bar is nudged for every block even when the visible percentage has not changed. Image rows should still reach the view in a limited number of repaints, and every row must be painted by the time the fetch ends. The bar should move in whole-percent steps, the rate should refresh only a couple of times per second, and this behaviour should be testable without the full main window.

Today the main window handles everything during a fetch: it repaints the image view, sets the bar and writes the text, rate and time-left labels. An existing main-frame test, BlocksFasterThanTheRepaintLimitAreAllPaintedByTheEnd, already checks the repaint pacing through the whole window and the simulated link. It verifies that the bar's value changes no more than the limit plus two, that the last row reaches 576, and that the rate ends in " B/s". That covers the image side. It does not cover the rate, and the rate label probably still changes on every block, because the transferred byte count and elapsed time change with each one.

I want to move this work out of the main frame into a CFetchPainter. It receives the view and the four progress widgets and exposes Begin, RepaintRows, Progress and End. Repaint pacing and figure pacing then sit together, and I can test them against bare widgets without a document fetch. I prefer this to adding another timer check inside the main frame, because it gives the figures a throttle of their own and keeps the main frame thin. Two intervals are needed: kRepaintIntervalMs for the view and kFiguresIntervalMs for the rate. They are public so the test can calculate its bounds from them rather than repeating the numbers. For the rate to be readable, the figures interval should be roughly half a second.

The painter has to use the same time source as the link. The test therefore installs a CVirtualClock through CComPort::SetClock and clears it afterwards, so no real waiting happens. RepaintRows should gather dirty rows and only repaint once the repaint interval has passed. End must then flush any rows still pending, because otherwise the blocks after the last repaint would never appear. I'll have End report whether that final flush or finish succeeded; the test expects true.

The bar should only move when the whole percentage changes. One edge case matters here: the last block has to set the bar to its exact maximum, not to the value of the last percent step, so a range of 999 still finishes at 999. The first Progress call, made before any block arrives, should show something sensible and should not open a new rate window too early. Otherwise the first real rate would be held back for the full interval.

The new test uses 999 blocks at 100 bytes each, with the clock advancing alternately by 1 and 3 ms. That is about two seconds of virtual time. It counts view paints with CViewPaints and expects between half the limit and the limit plus two. The union of painted regions must cover the full 360×288 area. The bar's valueChanged may fire at most 101 times and must end at kBlocks. The rate text may change at most two seconds divided by the figures interval plus two, and at least three times, so a rate that is frozen fails just like one that flickers.

I also need to include the painter's header, Image.h for CImage, QVBoxLayout, and initializer_list for the widget loop. The window must be exposed before painting, so paints are actually delivered and counted.